The drive summary popup's event list looks off. Each row shows the recording's full file name including its extension, which is noise. Turn events don't get a proper degrees-per-second unit in the UI language. Rows are padded more than needed, and hovered rows may show a different padding or border than others, so the list can shift. I want tighter, stable rows, localized units per event kind, and recordings named without extensions.

Right now eventLine asks drive::strengthUnit for a unit string per kind, and picks two decimals when that unit equals "g" and none otherwise. The unit comes from drive logic rather than the localized strings, so a turn rate can't use the Russian "°/с" that the rest of the UI would. I'll branch on the kind directly instead. Turn gets zero decimals plus a new localized string constant. Camera gets no strength. Every other kind gets two decimals and "g". That drops the popup's dependence on strengthUnit. I should check whether anything else still uses strengthUnit before deciding whether it stays. The recording label switches from fileName to completeBaseName, so the extension is dropped and a dotted name keeps everything before the last suffix.

For the styling, I'll reduce item padding to 1px 4px and state border: none. I'll repeat the same padding and border in the hover rule so the hover state can't fall back to another padding or border and shift the row. The new constant needs a declaration in the strings header and a definition in the strings source. The playback test that matches the "file, 0:07" fragment must expect completeBaseName too. A test should pin that the line holds the extensionless name followed by the offset.